When a picked-up article is handed over from the entity list and then given back to the level before the next update pass (used up or dropped straight away), adding it back fails with "is listed already". The reference handed back is dropped although the list still counts on it, so reference counts go wrong and teardown can release the object once too often. The same happens after loading a save made while an article was handed over. Giving an article back in that window should simply succeed: it stays listed, counts stay right, and it is later removed in the ordinary way.

Today `TsEntityDB::AddEntity` checks `ContainsEntity` after an earlier check that can return false. If the entity is already listed, it logs "'%s' is listed already" and returns false. A hand-over leaves the entity in the lists until the next pass, so an article given back in that same tick hits this branch. The caller passes an `OmRef` that took over the list's own reference, and that ref is destroyed on the failed return. The count then drops below what the list believes it holds, and the level's later release probably frees the article while someone else still has it.

My fix is to treat this case as a take-back. When the entity is listed and was handed over, the list keeps the reference it already holds: I detach the incoming ref, return true, and clear the hand-over state so the next pass does not drop it. I need to decide what counts as "handed over". The `m_handedOver` list looks like the natural test, but a saved game keeps the entity's flags and not that list. After a load the crate still carries `TS_ENTITY_NO_GARBAGE`, while `m_handedOver` is empty. So the flag decides. Any matching slot in `m_handedOver` gets nulled, and both `TS_ENTITY_PENDING_DELETE` and `TS_ENTITY_NO_GARBAGE` are cleared. An entity that is listed without the flag still gets the "listed already" error as before.

There is a nearby problem in the same code. Garbage entities that a save still reaches, such as a dead enemy a character names, carry the garbage's reference in their saved count. `Write` should therefore include them among all the entities, in no list by kind, and `Read` should give them back to the garbage. A bound's saved count likewise leaves out a reference that is taken again after load. Those fixes belong with this one but are tested elsewhere.

Two tests belong here. In the first, an unnamed article is added, handed over, and given back with the list's reference adopted. `AddEntity` should return true, the ref count should be 2 (the list's and the test's), and no "listed already" should be logged. The article should still be listed after `UpdateActivation`, and dropping the database should bring the count back to 1. In the second, the crate from the loaded save has the flag. Giving it back should succeed, leave a ref count of 1, and clear the flag.